When an app's INI settings file is damaged, the store only treats it as corrupt if Qt reports a format error. Qt's INI reader accepts almost anything, so random bytes, a file containing NULs, or plain text with no group header load as "valid" settings. Such a file should instead be kept aside as a .corrupt copy with its original bytes, the store should start from defaults, and the next save should overwrite the damage with a clean file.

Right now `SettingsStore::open` builds a `QSettings` in IniFormat on the file and checks `status()` for `FormatError`. Only then does it copy the file to `path + ".corrupt"` and start empty. Qt's INI parser is very lenient. Garbage bytes, embedded NULs, or key=value lines with no section mostly parse without any error, so the damage stays silently in place as settings. The existing test only covers a broken header.

Qt offers no stricter mode, so I want my own plausibility check before constructing `QSettings`. A file that doesn't exist counts as fine. A file over 1 MiB, or one that can't be opened, is rejected. The contents must decode as UTF-8 with no errors and contain no NUL byte. After that, every trimmed line must be blank, a `;` or `#` comment, a `[...]` header, or a line containing `=` that comes after some header. A file that is fine for Qt but fails this check goes down the same keep-and-start-empty path as a `FormatError`. I run the check before `file.seen = stampOf(app)` so that it inspects the same bytes that get copied to `.corrupt`. I'm choosing the "inside a group" rule on purpose: our files always live under groups like `[Option]`, so a bare key=value at the top is treated as damage. Escaped or multi-line values aren't a concern for the files we write.

The test becomes data-driven. It should cover a broken header, deterministic pseudo-random bytes, NULs after a valid group, and text with no header. For each case it should assert three things: the default value is returned, the `.corrupt` copy matches the input byte for byte, and after a save the file reads back exactly as "[Option]\nOP=OP1", proving the damage was replaced.